When a message box carries a detail text, such as an error reason that holds a device path or a command, Qt sizes the box to fit its short main text. The detail then wraps across many lines. The detail area should be wide enough that a path or a command stays readable on one line each.

In QtWindowSystem::messageBox, the request's detail goes into QMessageBox::setInformativeText. The code then finds the informative label by its internal object name, qt_msgbox_informativelabel, and sets it to plain text. Nothing else controls its width. QMessageBox picks the box width mostly from the main text, so a short headline gives a narrow box. Word wrap then breaks long tokens like paths and command lines into fragments.

Since I already hold the label pointer, the smallest fix is to give it a minimum width inside the same branch. The value goes in a named constant next to the default view size constants. I prefer this to a fixed width on the whole box, which would also widen boxes that have no detail, and to turning off word wrap, which would let one very long path stretch the box without limit. Boxes without a detail, or where the label is not found, keep their current sizing. A test should build a request with a short text and a long path detail, then check that the informative label's minimum width is at least the constant.